The test CliFault.SavesSyncEachFileBeforeItsRenameAndEachFolderOnceAfter is harder to read than it should be. In the loop that runs import-medline once per traced folder, the ASSERT_EQ is wrapped across several lines. The trace parser also declares a named stream that it uses only once. Make the test tidier without changing what it runs or checks, so reviewers can follow the fault-trace logic more easily.

The loop over "lib" and "real" calls RunCli with the shim for that folder plus the LORIX_FAULT_TRACE setting, and asserts that rc is 0. Because the environment string is built inline inside the ASSERT_EQ, the formatter breaks the call over four lines. The .rc and the expected 0 end up stranded on their own lines. I'll build the environment string into a const local named traced inside a braced loop body. That leaves a single ASSERT_EQ line with the same arguments. ASSERT_EQ returns on failure, so putting it inside braces keeps the early-exit behaviour. The first failing folder still stops the test.

The trace loop builds an istringstream called in for each step and then extracts kind, n, from and to from it. Nothing else reads in, so I can extract straight from a temporary std::istringstream(step). That works because operator>> accepts an rvalue stream, so the temporary needs no name. The parsed fields, the full() canonicalisation and the folder checks stay as they are, so write/fsync/rename ordering and the per-folder sync counts are checked exactly as before. This is a readability-only change. No new test is needed. The existing test should still pass unchanged.